The silting-up model is being made available, so a run whose example control file switches it on now actually runs it. The coupled-run test with daily periods of hourly steps uses that control file, and it should keep testing only the coupling. It should not pull in the silting-up model, which has tests of its own.

The coupled-run test DailyPeriodsOfHourlySteps reads the example control text. Before starting the peer process, it switches off the radiation correction, the evapotranspiration, the interception and the snow model by replacing their "1 " flag with "0 ". The [SiltingUpModel] section is left as the example has it. Until now that probably did no harm, because switching that module on produced a "not available yet" response. Now that the module becomes real, the example's switched-on flag would start the silting-up model in this run. Elsewhere the model refuses glaciers, so this test could fail, or at least do extra work that is unrelated to coupling.

I follow the existing pattern and add one more Replaced call for "[SiltingUpModel]\n1 ". This matches how the other test helpers are being adjusted. If the example ever ships the section already off, Replaced may not find the text; I still need to check how it handles that. The test should still pin down that two hourly steps per daily period couple with the peer process as before.